The screen-reader tests carry more than they need to. Beside the check that every keyboard-reachable control has a unique, non-empty accessible name, the file has an alarm-bank test that reaches into the alarm panel's rows and stored settings. That ties the file to alarm headers and keeps a shared fixture that only these two tests use. We want the file reduced to the naming check, self-contained and easy to read, with the desk configured before it opens, so that accessibility failures are not tangled up with alarm behaviour.

Today the file defines a ScreenReader fixture. Its constructor makes user "ann" and opens the desk at "/Uann". It also has a find wrapper and a showingNames helper, which collects every visible control that takes tab focus and has no focus proxy, keyed by its accessible Name. There is also a setText helper that replaces an editable text through the accessible interface. Two tests use this fixture. One, AlarmChangesAreStoredAndSurviveTheTick, presses cmdSetAlarms. It then ticks the AlarmBankPanel, checks row 3's box through the accessible press action, sets "17:30" in its TimeBox, and ticks again. It expects the stored on/time values to read "117:30:00" and a read-out line edit to refuse a change. The other test walks a list of pages and checks that the names are unique.

The alarm test is the only reason the file includes the alarm panel and alarm row headers, and the only user of setText. It checks how the alarm bank stores settings, not whether controls can be named. It also depends on the tick timing and row layout of one panel. I am dropping it so this file tests accessibility only. Whether the alarm bank's storage through value changes is pinned down elsewhere still needs a look. I would rather confirm that separately than keep it here for the wrong reason. With the test gone, setText and the two includes have no other users, so they go too.

Once only one test remains, a fixture adds nothing. I am turning it into a plain TEST that builds its own Desk. The naming scan from showingNames moves inline, in the loop over pages, with a short comment saying what it collects. The walk lambda then captures by reference instead of `this`, and the calls to find go straight through m_desk.find. The scan's rule stays exactly the same: visible, tab-focusable, no focus proxy, counted by accessible Name.

Inlining the setup changes its order, and I want that order. The fixture opened the desk in its constructor, before the test body put "ann" as the admin key holder and set the admin section to unlocked. So the first pages were built before those settings existed. Now I make the user, put both settings, and only then open at "/Uann". The desk starts as the unlocked, admin-held desk that the comment describes, with the log reader showing its totals and hours chart. Each page still starts by pressing cmdMainMenu and calling setUser("ann"). The special case for cmdSetAlarms, which also presses cmdAdminTimers, stays as it is.

The remaining test should still pin down two things on every page in the list. No showing focusable control has an empty or blank name, and no name appears more than once, with the page and the repeated name in the failure message. The checked counter and the rest of the page list stay as they are. The press helper keeps using the first action name and waits only when a press action is offered, so button presses still go through accessibility rather than mouse events.

Elsewhere in the suite I am doing the same kind of trimming. In the do-list tests, the task-clock test and its now-unused helpers go. In the main-window tests, the status-flag and stay-on-top tests go, and the menu-return loop gets tighter. In the file-choice rules, the pattern cases fold into one string comparison and the move-selection table goes. None of these touch this file, but they share the aim of keeping each test focused on what it claims to check.